The data pane cannot ask a view to open the guideline dialog. Any request to do so is rejected with a bad-state error, so guideline editing from the pane never happens. Hosts need a way to route the request to the right view and have the dialog open.

Right now DataPane::SendGuidelineMessage ignores its channel and position. It always returns KVD_E_BADSTATE, and its comment says no view opens the guideline dialog. The pane has no handle on the host's message handler tree and no idea which view to address, so it has nowhere to send a request. I'll give the pane a CAFMessageSender plus a ViewId, set together through SetMessageHandler. SendGuidelineMessage will then build a GuidelineMsg (kind 34, channel number, position tick and record) and send it to that destination and view.

Keeping the sender inside the pane fits better than having every host wire a callback, the way recordStartHook works. The message belongs to the existing handler tree. If no handler is set, or the view is 0, the call should still return KVD_E_BADSTATE. A test should check that error case. It should also check that a configured pane returns KVD_S_OK and delivers the message with the right fields. Hosts will probably need to call SetMessageHandler, which still needs a look.